Some owners of small state files read them back their own way, because a failed open or read may be passing and must not be treated as damage. Today they cannot set aside an oversized file with the same one-line report that `readStateFile` gives, since that check is buried inside it. They also cannot tell a state file lost after being set aside in an earlier launch from one a reinstall removed. Both owners need these answers so they report and recover correctly without copying the logic.

Right now `readStateFile` does everything in one place. It returns nothing when the path is missing or when `setAsideUnlessFile` moved something odd away. Then it lstats the path, and if `st_size` is above `maxBytes` it calls `setAsideDamagedFileReporting` with "is <n> bytes, more than the <max> it can hold" and returns nothing. Only after that does it read. An owner that must not treat a read failure as damage cannot call `readStateFile`, so it has no way to get the size check alone.

I'll lift the size check into its own function, `setAsideIfLargerThan`, and have `readStateFile` chain it after the other two checks. That keeps the reported text identical. Outside `readStateFile`, no `setAsideUnlessFile` call comes first. So the function itself answers false when lstat fails or the entry is not a regular file, and only sizes strictly above `maxBytes` count. It answers true whether or not the move worked, because an oversized file can never be read back either way; the old code also returned nothing in that case.

Beside it goes `wasSetAside`. It asks whether anything at all stands at "<path>.damaged", using `stateFileKind`. The idea is that a reinstall removes the app's files, set-aside copies included, so a missing state file with such a copy beside it was lost by this installation. The header needs both declarations, with the default aftermath "starting empty" on the new one. The owners meant to use these still need a look.

Tests should pin down:
- A file of exactly `maxBytes` is kept, and one byte more is set aside with true.
- A missing path and a folder both get false.
- `readStateFile` still returns nothing for an oversized file.
- `wasSetAside` turns true only once a ".damaged" entry exists.